The demo program can save a screenshot of the audio editor once it is linked, but the picture always shows whatever alarm mode the editor starts in. Documentation and comparisons need editor screenshots for a chosen alarm mode. Separately, the memory benchmark currently measures only the monitor window, because the setup and audio editor windows are never opened in a benchmark run, so what they allocate is never counted. The demo should let a scripted run pick the editor's alarm mode for its screenshot. It should also be able to open every window once after linking and report on stderr when that is done.

Today `watchFirstLink` polls `session.status.linked` on a `QTimer` every `LinkWatchMs`. Once linked, it stops the timer and writes the notice the benchmarks wait for. If a screenshot path was given, it shows the chosen window, grabs it, saves it and exits with 0 or 1. `main` picks which window and which option's value to use from the editor, setup or default screenshot options. Nothing lets a run change what the editor displays before the grab, and only the editor and setup screenshot options ever open the setup or audio editor windows.

For the alarm mode I want the smallest hook. The editor chooses its mode through a combo box, which `findChild` can locate by its object name, "ComboBox1". The name is unclear, and I still need to check it really is the alarm-mode selector in the editor's form. Setting its current text by name avoids any new API on the editor class. If the text matches no item, `setCurrentText` leaves the selection as it is, so a mistyped mode only gives the default picture. If the combo box is missing, the lookup returns null and I skip it. I pass the mode into `watchFirstLink` as a string, and the lambda captures it by value like the other strings. An empty mode means leave the editor alone, so the existing screenshot options keep the alarm mode they showed before. The mode is applied to whichever window is being shot, but only the editor should contain that combo box.

Changing the selection probably rebuilds parts of the editor's layout, and `grab()` right after `show()` may catch a half-laid-out window. So I call `QCoreApplication::processEvents()` once between the change and the grab. One pass may not be enough for every nested layout, and I should check the pictures. This also affects the plain screenshot path, which only helps.

The benchmark needs a separate, independent behaviour. After linking, each of `windows.setup` and `windows.audioEditor` is shown, events are processed, and the window is hidden again, so whatever the windows build on first display stays allocated. Then "zorwifi-demo: all windows opened" goes to stderr so the benchmark knows when to sample. I use a second timer parented to the monitor rather than folding this into `watchFirstLink`. That function exits the application after a screenshot, and mixing the two paths would make the early returns confusing. Both timers poll the same flag, and their order does not matter. `ToolWindows` is passed by reference so the lambda reaches the windows. This needs `<QComboBox>`, which is the only new include, since `std::initializer_list` probably arrives through Qt headers already.

The two new options, "editor-mode" taking a value and "open-windows" as a switch, are hidden from help like the other benchmark and screenshot options, and are added to `parser.addOptions`. The editor mode is passed to `watchFirstLink` unconditionally, and the open-windows watcher is armed only when its option is set. Combining open-windows with a screenshot is allowed. The screenshot path may exit before the windows are opened, which is fine for these tooling-only options. The benchmark script, in whatever file it lives, must learn to pass the open-windows option and wait for the new line.

A test should run the demo against a unit with the editor screenshot option and a known mode, then check that the image is written, the exit code is 0, and the combo box shows that mode. A test without the mode should check the output is as before. Another test should run with open-windows and check that "zorwifi-demo: all windows opened" appears exactly once after the link notice and that the process keeps running.